When a plug-in registers a menu whose name contains a control byte, the scenario run report prints that name raw. A terminal could act on it, and it breaks the rule that the report holds only printable UTF-8. The menu name should show with the byte escaped (for example Odd\x1bMenu), like other unprintable text in the report.

The test TheReportShowsUnprintableBytesEscapedAndCutsLongLines already checks that the scenario report holds nothing a terminal would act on and is valid UTF-8. It only feeds that through scenario text, though. Menu names come from another path: a plug-in adds them through VynMenubarmenuMenuAdd and the report lists them as the menu bar shows them. That path probably writes the name straight into the report without the escaping used elsewhere. The fix is to send menu names through the same escaping routine the report already uses for unprintable bytes, and not to reject such names when they are added, since the menu bar itself accepts them.

To pin it down I register a menu named "Odd\x1bMenu" under "Utilities", owned by "Yrlform", using the message file from session_defaults().text_dir under text\usascii. I assert the add returns 0, then run the scenario. The report must contain menu Odd\x1bMenu "Yrlform" in escaped form, and the existing byte scan still covers the rest. That needs the plugin_session header included.